Output file names get cut at the last dot in the title. "Show.S01E01" becomes "Show.mp3", "2023.06.01 Beach" becomes "2023.06.mp4", and "Mr. Jones" becomes "Mr.mp3". Titles that differ only after a dot then collide on one short name. The output should keep the full title.

Right now outputFileName sanitises the title and then treats everything after the last dot as an extension to drop. Only after that does it append the requested extension. The title has already lost its real extension before it gets here, so whatever dots are left belong to the name itself. Cutting there throws away episode numbers, date parts, or everything after an abbreviation. It also makes distinct inputs compete for the same file. The collision loop already builds its suffixed names from the full safe string, so only the first candidate is truncated. That explains the mismatch where "holiday.part1" gets "holiday.part1_1.mp4" as its fallback but would have tried "holiday.mp4" first.

I'm dropping the truncation rather than guessing which dots look like extensions. Any heuristic would misjudge some titles. The ".." and "." guard stays. The test currently marks "/o/holiday.mp4" as taken, and that only matters because of the truncation. I'll change it to mark "/o/holiday.part1.mp4" instead, so the suffixed names are still exercised. I'll also pin that dotted titles like episodes, dates and "Mr. Jones" come out whole.